When a second copy of the app is launched, it should bring the running window back without changing its state. Today a maximised window that was minimised can come back in a different state. It should return maximised, and a normal window should return normal.

When another instance starts, the running main window is told to come back through RestoreAndRaise. The way it un-minimises matters. If it calls showNormal, a window that was maximised before minimising loses that state and comes back at its normal size. The user only asked to see the window again, so only the minimised flag should be cleared and whatever came before kept. I plan to clear only the minimised bit from the window state, for example with setWindowState(windowState() & ~Qt::WindowMinimized), and then raise and activate. That is better than picking showNormal or showMaximized by guessing which state the window had before. I'll check RestoreAndRaise and its callers before changing it.

The test should pin down two cases. First, maximise, minimise, restore: the window is no longer minimised and is still maximised. Second, showNormal, minimise, restore: the window is not minimised, not maximised, and is visible. Each step except the showNormal call is followed by processEvents so that the state changes have settled.